The terminal front end and the Qt front end each keep their own event queue, and the terminal one queues opaque closures keyed by an object pointer. Two copies of the same queuing, purging and delivery logic can drift apart. Both front ends should share one event queue holding plain, inspectable event records, so that purging and delivery behave identically everywhere.

Right now TtyTray::Click pushes two closures onto a TtyEventQueue, one for the button-down and one for the button-up. Each closure captures the icon, the mouse kind and the y coordinate, and calls sink.TrayMouseEvent with x at kCellWidth / 2. The subject pointer passed alongside is the only thing the queue can purge these closures by. The Qt side already uses a variant queue with typed records such as TrayMouseEvent, and Subject() can read a record's object from it. So I am moving that queue into ui as a shared EventQueue rather than teaching the tty queue new tricks. It needs a FocusInput and a MinimizeRequested record for the cases the tty side has. The catch-all branch in Subject becomes an explicit BoxClosed branch, so every event type is accounted for.

Here the change is mechanical: the include and the parameter type switch to EventQueue, and each closure becomes an EventQueue::TrayMouseEvent carrying the same icon, event, x and y. The header's forward declaration changes too, along with every other tty caller: peers, boxes and menus. A test should check that a click queues a down event followed by an up event for the icon, with the cell-centred coordinates. It should also check that purging the icon removes both.